When a local store uploads a row whose column was also changed on the server since the store last synchronised, the local value simply overwrites the server's. The server's change is lost silently. The wanted behaviour is that the server's value stands. The store should take the server's value, keep its own losing value in a conflict record, and tell its officer. Nobody's edit should vanish without trace.

The local database update code has two lists. namedScripts() lists versioned triggers, each paired with the object it creates. newTableDefs() lists tables that an older store lacks, each with the resource script that defines it. Detecting a conflict needs a per-row, per-column base: the value as the store last had it from the server. The merge can then tell a local-only change from a change made on both sides. That means the local store needs new tables: SYNC_BASE, SYNC_BASE_VALUE and SYNC_CONFLICT. It also needs triggers that capture the base on every uploaded table. I am registering all three tables against a single sync_base.sql, just as the exchange tables share exchange.sql. The triggers go in as one named script at version 1.

The trigger script creates one trigger per synchronised table, so the update check cannot look for each of them one by one. I am letting SAMPLE_BASE stand for the whole set. This relies on the script being all or nothing, and it probably needs a look at how the named-script check treats a script that creates many objects. The server side also gains its own SYNC_CONFLICT and creates it when missing. A test should pin down a name edited on both sides. After a pass, both server and client should hold the server's value, pass.conflicts should have one entry naming PREMISES_NAME, and the local SYNC_CONFLICT should keep the lost value.